The test-point panels (early, MDI, CRT voltages, flat panel, deflection status, HV limits) each take the whole application core. From it they reach the connection state, the send path, data limits, messages, the clock and the test-point history. That makes their real dependencies invisible and hard to supply in isolation. The panels should instead be built from the narrow panel context the other panels are moving to, plus only the two extra things they genuinely need: the clock behind their poll timer and the trend history their trend lines draw from. Behaviour must not change.

Right now TestPointPanel and its six subclasses take AppCore in their constructors. The base class pulls several things through m_core. It uses core.clock to create its tmrTest timer and m_core.send for activation and tick reads. It checks m_core.globals.connection.online() before polling or rereading. It uses m_core.data's HV limits and m_core.messages in setLimit, and m_core.testPointHistory for each TrendLine. Panel itself now takes a PanelContext and exposes m_ctx, which offers send, online, data and messages. So most of these uses move straight onto m_ctx.

Two dependencies fall outside PanelContext: the clock and the trend history. I could widen PanelContext to carry them, but only these panels need them. Adding them there would leak poll-timer and trend concerns into every panel. I'd rather bundle the two as references in a small struct, TestPointSources, passed alongside the context. The clock is only needed during construction, to create the timer, so I don't store it. The history is read later, in addValueRow, so the panel keeps a TrendHistory reference, m_history. Both are forward-declared in the header so it doesn't drag in their definitions. The implementation includes the clock header in place of appcore.h.

Each subclass constructor changes the same way and forwards both arguments, and the explicit keyword goes because the constructors now take two parameters. registerWindows has to capture the core so its factories can build these panels. It now takes AppCore directly and includes appcore.h. It should build the sources from core.clock and core.testPointHistory, and other call sites constructing these panels probably need the same update. The references must outlive the panels. Since they come from the core that owns the windows, that should hold, but I'll confirm it.

Tests should pin down a few things. The tmrTest timer comes from the supplied clock, so a fake clock controls ticking. Tick and reread send nothing while the context reports offline. Activation sends each activation read and starts the timer at the polling interval. Trend lines attach to the supplied history under the same keys as before. HV limit setting still sends through the context.